The test that builds and frees every scene over the game's template meshes only checks that each template keeps its vertex positions, normals and triangles. A scene that sets a blend mode on its copy of a mesh can still leak that into the shared template, because the engine writes the mode into every surface brush of the mesh. The test would not notice, and later scenes would inherit the wrong look. The test should also fail when a scene changes a template's surface brushes, and its failure message should speak of surfaces rather than geometry.

Right now the test records a SurfaceShape for each surface of each template. It holds the first vertex-count entries of vert_coords and vert_norm and the first no_tris*3 entries of tris. The test compares these with a defaulted operator== after every scene is built and freed. Nothing about the surface's brush is recorded. Setting a blend mode on a mesh writes into every surface brush, so if a scene's copy shares or aliases brushes with the template, the template's look changes and the test stays green. The header comment does not yet list flipped and turned vertices as covered. Blend is the missing case.

The plan is to add a TBrush to SurfaceShape, copied from surf->brush in shapeOf. Because the struct then holds a TBrush, the defaulted comparison is probably not usable, or at least not meaningful, since the brush may hold textures or pointers. So I'll write operator== by hand. It compares the three vectors as before and asks TBrush::CompareBrushes(&brush, &o.brush) for equality, treating a return of 1 as equal. That reuses the engine's own idea of when two brushes are the same, rather than comparing fields myself and drifting from what the engine considers significant. I still need to check that copying a TBrush by value is cheap and has no ownership side effects, for example on texture reference counts. The test will need the engine3d/brush.h include.

The wording should follow the scope. The file comment should name the surface brush and the blend-mode path as a reason, and the failure message should say "changed the surfaces of" instead of geometry. expectTemplatesAsLoaded keeps its reset-to-current behaviour, so after a failure the next scene is blamed only for its own changes, and that now includes brush changes. What the test pins down is that no scene variant leaves any template surface with a brush that CompareBrushes considers different from the one it was loaded with.